CSV import only understands UTF-8, with or without a byte-order mark, and GB18030. When Excel saves a sheet as "Unicode text", the file comes out in UTF-16 (or UTF-32) and the import cannot read it. Such files should just work, found from the byte-order mark or from the zero bytes beside the ASCII characters.

Reading also needs to be sturdier. A line holding a NUL byte, or an absurd number of fields, should be refused with a clear message of its own. Picking a named pipe or a huge or slow file must not freeze the window, and the user should see progress and be able to cancel.

Today the header offers three encodings: Automatic, Utf8 and Gb18030. The reader only tells unreadable lines apart as Encoding or TooLong. kMaxFields is 1000, so the one message "a field longer than 65536 characters or more than 1000 fields" covers two different faults. readFile is a single blocking call. If it opens a FIFO, it waits forever. If it reads a large file on a slow disk, the UI thread waits until the read ends.

For the wide encodings I want to add Utf16Le, Utf16Be, Utf32Le and Utf32Be to the enum. The dialog keeps its three choices, and the new four are only ever detected. I plan to turn wide text into UTF-8 up front rather than teach the splitter a second unit width. Every later stage already works on UTF-8 bytes, including the in-place unescaping into File::text. Units that are not valid characters become U+FFFD, and their offsets are kept so those lines are still reported as encoding problems.

Detection has edge cases. The UTF-32LE mark begins with the UTF-16LE mark, so the longer marks must be checked first. Without a mark, I count zero bytes at even and odd positions over the start of the file and only call it UTF-16 when one side clearly dominates. UTF-8 and GB18030 text has no zero bytes, which keeps the check from misfiring on them. I also need an encodingName for messages.

I will add TooManyFields and Nul as line problems, so each gets its own message. I will lower kMaxFields to 100, which is more than any ledger has, and the dialog's column mapping will follow it. I will also add a readFile overload that takes a progress callback and returns nothing when the callback asks to stop. That lets the import dialog read on a worker thread behind a progress dialog with 取消. Before reading, readFile should check that the path is a regular file, and it should notice if the file changed during the read.

Tests should pin down several things:
- UTF-16 and UTF-32 in both byte orders, with a mark and, for UTF-16, without one.
- The separate "more than 100 fields" and "more than 65536 characters" messages.
- A line with a million commas that is refused while later lines still import.
- A NUL byte, including one inside a quoted field that spans lines, reported on the line where its record starts.